Long operations run through the server-side agent, such as applying permissions recursively over a whole site or restoring the previous permissions, give no sign of progress in the interface. Once started, they cannot be stopped until the server finishes or the timeout hits. The user sees only a generic "busy" state. The agent already emits progress records while it works. That count should show up in the UI as "done of total". Cancelling from the UI should stop the remote request promptly. It should then report only the real failures that arrived before the cancel, not every item that was never reached.

Today `Agente::chiedi` registers a request, sends it, and then loops on `_s->cambiato.wait_until(b, limite)`. It leaves the loop only when the final code arrives, when the agent stops (`_s->finito`), when the output grows too large, or when the per-data timeout fires. On timeout or excess output it sends an "uccidi" message carrying the request id, inline in a try/catch. Nothing lets the caller inspect output while it streams in, and nothing lets the caller abort. `record_agente` parses the whole output into records at the end. Any "avanzamento" records would come back mixed with the per-item records.

I want the caller to be able to hand `chiedi` an optional callback. The callback takes the output accumulated so far and returns whether to continue. I check it on every loop iteration under the lock. If it returns false, I unlock, take what arrived with `togli()`, kill the remote request, and return the partial output and errors with no code and guasto "annullato". The kill message is now needed in two places, so it becomes a local lambda `uccidi` reused by the timeout path. It keeps the same `6:uccidi<len>:<id>` encoding and swallows exceptions as before.

There is a subtlety in waiting. If nothing arrives, `wait_until(limite)` could sleep for the whole timeout, and a cancel would go unnoticed. When a callback is present, I cap each wait at `min(limite, now + 100ms)`. That guarantees at least ten calls per second, which is what the header comment promises. Without a callback the behaviour is unchanged. I considered a separate cancellation flag that notifies the condition variable instead. Polling is simpler, though, and keeps `Lavoro` unaware of the agent's internals. The callback runs under the agent mutex, so it must stay cheap. It should only parse and update atomic counters.

For incremental parsing I split the single-record step out as `record_agente_uno(uscita, k)`. It returns nullopt when the record is not yet complete and advances `k` only on success. The follower can therefore keep its own offset and resume on the next call without reparsing. I add a guard: a header line longer than 80 characters counts as not a record. That limits the sscanf copy when the output is not yet, or never will be, a valid header. `record_agente` now skips "avanzamento" records, so existing callers that count item records don't see progress entries. Edge cases to watch: a record cut in the middle must leave `k` unchanged, and the callback must tolerate the same output being passed again with nothing new.

Elsewhere, `Remoto::chiedi_agente` has to pass the callback through. The follower built from a `Lavoro` turns the progress totals into increments with `fatto(n - contate)`. `errori_per_voce` must stop turning a cancelled request into an error for every item. The UI pane needs a path that shows progress, and `_chmod_completato` probably needs to know the job so it can report the cancellation. The callers of `permessi::ripristina` and `esegui_chmod` still need a look to make sure they forward the job.

A test should pin down several things. `record_agente_uno` must return nullopt without moving `k` on a truncated header or body, and it must reject headers over 80 characters. `record_agente` must drop "avanzamento" records. A `chiedi` call whose follower returns false must yield no code, "annullato", and the partial output, and must send the kill message. With an idle server, the follower must still be called roughly every 100 ms.